Report generation spends too much time on plain addition and subtraction of money and quantity figures. The reports sum figures by the million, and every Decimal sum, difference or negation, along with every Figure += and -=, goes through an out-of-line call into the implementation file. That stops the compiler from folding these trivial checked operations into the summing loops. The arithmetic should be cheap enough to inline at the call site. It must keep behaving exactly as it does now, and any result outside the 64-bit range must still throw std::overflow_error("Decimal overflow").

Right now Decimal's unary minus, operator+ and operator- are only declared in the header and defined in the source file. Each one checks for overflow: negation tests for m_raw equal to the int64 minimum, and addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow. When the check fails, each calls throwOverflow(), a [[noreturn]] function in the anonymous namespace that throws std::overflow_error("Decimal overflow"). Figure::operator+= and operator-= are also out of line, so a Figure sum like the one in StockFigures::closing() makes a chain of opaque calls. Those calls are what cost time in report loops.

I want to move the three Decimal operators into the class body and move Figure's compound operators into its header. The catch is the throw. An inline body in the header cannot reach a helper in the source file's anonymous namespace. I could put the throw expression directly in each inline body, but that drags <stdexcept> into every includer and puts throw code on the hot path. It is better to keep the cold path out of line. So I'll make throwOverflow a private-free static member of Decimal, declared [[noreturn]] in the header and defined once in the source file with the same message. The inline operators then compile to a compare, a predicted branch and a call that never returns. That is the kind of code that inlines well. The other choice would be to keep the operators out of line and rely on LTO. That depends on how the project is built, while header inlining does not.

Inside the source file, the old free throwOverflow disappears. The callers in narrowed, scaledByDouble and fromVariant's ULong and Double branches switch to Decimal::throwOverflow(). The member is defined after the anonymous namespace. Those helpers come earlier but only need the declaration from the header, so that works. The header needs <limits> for std::numeric_limits in the inline negation. Decimal's private constructor is constexpr and already in the header, so the inline bodies can use it. operator+= and -= on Decimal already forward to + and -, so they become fully inline for free. abs() stays out of line and now calls the inline negation.

The edge cases stay as they are. Negating the int64 minimum throws, and it can still be reached through abs(). Adding or subtracting past either bound throws. Zero and ordinary values pass straight through. Nothing about rounding or scale changes, because these operators never touch the scale.

Tests should pin down that -Decimal at the minimum raw value throws std::overflow_error, and that max plus the smallest positive step and min minus that step both throw. The exception's what() text should still read "Decimal overflow". Figure += and -= should still update both quantity and amount. A closing() computation should give the same figures as before. A test also helps catch a missing definition of the static member, which would show up as a link error.